When this helper is asked to spawn a background sleep, it reports the child's pid right away, while the child may not yet have exec'd and still holds all of the parent's descriptors, the slot's included. Whoever reads that report could see the slot held open by the child. The report should come only once the child is an ordinary background process.

Right now the spawn_sleep branch forks, and the child opens /dev/null, dups it onto the standard descriptors and execlp's "sleep 300". The parent prints "sleep <pid>" as soon as fork returns. Until the exec, the child still shares every descriptor the parent had, including the slot's, so the report can come out while the child is still holding the slot. Any test watching the slot close then sees a race.

I plan to create a pipe with pipe2 and O_CLOEXEC before forking. The parent closes its write end and reads until EOF. The child's copy of the write end closes when exec succeeds. If exec fails, it closes when _exit(127) runs, so the parent never hangs. Reading in a loop until read returns zero or less covers both cases. Sleeping or polling instead would only shrink the race, not remove it. A test should check that after the report the slot is held by no one but the parent.